Today the libusb-1.0 layer of the virtual bench passes only synchronous control transfers through to a module. Bulk transfers get "not supported", and so does every asynchronous submit, even a control one. Programs that drive a device through bulk endpoints therefore can't talk to a module at all, and the same goes for programs built on libusb's asynchronous API with an event loop. Bulk and control transfers should reach the module both synchronously and through libusb_submit_transfer, with libusb's usual completion semantics. A module's configured self-unplug should also count bulk traffic.

At the moment libusb_bulk_transfer zeroes *transferred and hands off to noPipe. noPipe answers LIBUSB_ERROR_NOT_SUPPORTED while the module is present and a missing-device error once it is gone. libusb_submit_transfer goes through noPipe too, whatever the transfer type. Only libusb_control_transfer reaches the module, through controlTransfer. The file's header comment bases this on modules having no pipe besides control. That is about to change: VirtualDevice gains a bulk(endpoint, data) entry point with a virtual bulkTransfer hook that answers notSupported by default. The transfer layer still has to route to it.

First I'll write a bulkTransfer helper next to controlTransfer. It takes libraryLock, clears *transferred, and rejects a negative length or a null buffer with a nonzero length as LIBUSB_ERROR_INVALID_PARAM. Then it calls device->bulk and maps any non-ok status through errorFor. errorFor is learning UsbStatus::timeout → LIBUSB_ERROR_TIMEOUT. Exceptions are reported to the state directory and come back as LIBUSB_ERROR_IO, the same as on the control path. The timeout argument stays unused. A module answers immediately, so there is nothing to wait for.

For the asynchronous side I considered modelling transfers that stay in flight until the event loop runs. But every module answers synchronously, so I'll run the transfer inside libusb_submit_transfer instead. I'll record its outcome in transfer->status and hand the transfer to the context's complete() so the callback fires at the next event handling. Real libusb never calls the callback from inside submit, and callers depend on that. This depends on Context having a complete() queue that the event-handling functions drain. That queue still needs a look, or writing, in the Context code. libusb_cancel_transfer can keep returning LIBUSB_ERROR_NOT_FOUND, because a submitted transfer is already finished and only its callback is pending. I'll update the comment to say so.

Submit has several edge cases. If the device is absent, submit itself returns LIBUSB_ERROR_NO_DEVICE without queuing anything, which is what libusb does for a vanished device. Interrupt, isochronous and any other types still return NOT_SUPPORTED from submit. For a control transfer, the buffer has to hold at least LIBUSB_CONTROL_SETUP_SIZE bytes. If it is shorter, it falls into the NOT_SUPPORTED branch too, which is arguably better as INVALID_PARAM, but I'll leave it. The setup fields are little-endian in the buffer, so wValue, wIndex and wLength go through libusb_le16_to_cpu. The data stage starts after the setup packet. controlTransfer returns a byte count on success, so I'll store that in actual_length and convert it to LIBUSB_SUCCESS. A helper, transferStatus, maps codes to transfer statuses: SUCCESS → COMPLETED, TIMEOUT → TIMED_OUT, PIPE → STALL, NO_DEVICE → NO_DEVICE, everything else → ERROR. Submit takes libraryLock and the helpers take it again, so the lock has to be recursive. I should check that it is.

The other files need matching changes. UnplugTrigger::unplugsBefore should take an OUT byte count instead of a SetupPacket, so bulk OUT data is charged against the byte budget and IN transfers are charged zero. The control caller then passes setup.outLength(). The errno mapping also needs a timeout → ETIMEDOUT case. The VirtualDevice comment should mention bulk endpoints.

Tests should check several things. A synchronous bulk transfer to a module without bulk endpoints gives LIBUSB_ERROR_NOT_SUPPORTED with transferred 0. A module with bulk endpoints echoes data and reports its length. Invalid parameters are rejected. A submitted bulk transfer, and a submitted control transfer, don't call the callback until events are handled, and then arrive with the right status and actual_length. Control data lands after the setup bytes. Submitting to an unplugged module returns NO_DEVICE. The transfer and byte unplug triggers fire on bulk OUT traffic, and the transfer after that fails as NO_DEVICE.